The cap on requests waiting for Redis answers is fixed in the code, so it cannot be tuned per node, and a test cannot fill it to prove that lookups and registrations are answered "limited" at once instead of queueing. The cap should stay the same by default but be settable from the server config. Separately, the subscriber connection should connect only after the command connection has established that Redis is acceptable (password, persistence).

Today the store caps waiting requests at the constant kMaxWaiting, 32768. That is far too many to reach in a test, and no node can pick another value. I will keep the constant as the default and add a member, m_maxWaiting, initialised from it, plus a setter that the server calls with a new config value defaulting to the same constant. The place in the implementation that checks the cap, probably in Ask, still has to read the member instead of the constant. The test should set the cap to 1 and pause Redis. It then sends one lookup and waits until the metrics count it. A second lookup should then get kLookupLimited at once, and a registration kRegisterLimited. The first lookup must stay unanswered until Redis resumes, and then it should be answered with IOTC_ER_UNKNOWN_UID.

Reconnect currently opens both links together, using a local sockaddr_in and a local auth lambda, so the subscriber connects before AUTH or the persistence check has settled anything. I will open only the command link in Reconnect. HandshakeDone opens the subscriber when m_handshakes drops from 2 to 1, sends AUTH and SUBSCRIBE on it, and the SUBSCRIBE reply brings the count to zero. This needs the address kept in a member, m_to, and the AUTH step made into a member function, Auth, so both links can use it. I still need to check that the command link's path reaches HandshakeDone when there is no password and no persistence check.